When several mesh peers' routes collide, the snapshot preparation error should be predictable. It should report IPv4 collisions before IPv6 ones. It should name the more specific route first and the covering route second, whichever peer comes first in the list. A stable message lets users and tests rely on which collision is reported.

The existing failure cases in PrepareSnapshotTest each have a single collision, so they only fix the wording. In "mesh peer route collision: peer 2 route 10.3.4.0/24 overlaps peer 0 route 10.3.0.0/16", the narrower route comes first and peers are named by their zero-based index in the list. With more than one collision, or with mixed address families, nothing yet fixes which collision is reported. The result probably depends on how the route set is iterated or sorted, and that needs a look before I rely on it. I want to pin the order rather than leave it to chance, and I will adjust the collision check if it does not already behave this way.

Two cases cover it. In the first, peers 0 and 1 collide in IPv6 (fd00::/120 and fd00::80/128) and peers 2 and 3 collide in IPv4. The IPv4 pair must win even though it comes later in the list. In the second, peer 0 holds the /128 and peer 1 holds the covering /120, together with an unrelated IPv4 route. The message must still put the more specific route first, so it names peer 0 before peer 1. Together with the existing case, that shows the order follows prefix length, not peer index, and that the IPv4 route does not disturb the IPv6 result.